A search walks each root's folders one listing at a time, so on a cold disk it spends most of its time waiting on directory reads. I want listings made ahead on several threads while rows still come out in the same walk order. The search state should also report how many rows have reached the sink, so progress and the end can be checked.

Today SearchState holds the cancel and end flags, the copy counters, the Copies object and the posted facts, but it has no notion of listing ahead. It also does not count the rows already handed to the sink. The new ahead walk keeps the one-thread order for the visitor and lists folders ahead on a pool, and one pool is meant to serve every root of a search. So the pool belongs in the shared state, next to copies, rather than per root. I hold it as a unique_ptr created by start() and released with the last worker, because ListingPool joins its threads in its destructor and cannot be copied. That gives it a clear owner whose lifetime spans every root's walk.

Now that rows go through a bounded per-root queue before the poster, I add an atomic rowsOut counter. The poster bumps it after each sink->row call, so rows handed to the sink are counted apart from rows found. Start() and the worker teardown still need wiring to create and drop the pool. A test should check that rowsOut equals the rows the sink receives, and that results keep walk order when the pool has many threads.